When another thread captures the meter's state (a save, or CaptureState) while the audio thread keeps resetting a short measurement, a capture can hold a mix of two moments. Its integrated count can disagree with the 100 ms energies its histories hold, or 10 ms slots can read as never written. That happens because a short measurement's reset clears cells where they lie while the capture is still copying them. Every capture should hold one moment's measurement, all from before a reset or all from after it. The audio thread must never wait for a capture.

Today MeasurementSnapshot builds a HistoryReader, submits a CaptureChange that copies the results and the lengths in one hand-over, and retries up to three times if the layout generation moved. The cells themselves are copied after the hand-over, while the audio thread goes on. For a short measurement, EmptyHistories takes the InstalledStorageRestartsWhereItBegan path: RestartInstalledStorage and HistoryStore::Restart clear the stored cells where they lie and write the new measurement onto them. Probably no generation changes on that path, so the retry cannot catch it. Even when it does, nothing stops a reset from landing between the hand-over and the end of the copy. The copy then reads cleared or rewritten cells against the old counts.

Retrying harder cannot fix this, because the copy always runs after the moment it describes. Making the audio thread wait is not an option either. So I'll have a capture count itself in a new mCapturesCopying before it posts its hand-over, and count itself out in the snapshot's destructor. A reset reads the count once. While it is not 0, the reset does not clear in place: it takes a spare storage, or restarts each history after its end, as a long measurement does. The old cells then keep their values and the new slots go elsewhere. That costs a spare or a page only while a capture is alive, so a burst of resets with no capture still takes nothing. The count uses seq_cst and is raised before the hand-over, and every later reset runs in a later turn, so each reset sees it.

Other things have to change with it. The reader is emplaced inside the counted window, before submitting, so nothing it takes is freed. CaptureChange takes the reader, and the reader's new TakeViews gathers the lengths, stores and shifts inside the same hand-over as the results, which replaces the generation and retry logic. HistoryStore::Restart and PagedHistory::Restart get a mayClearWhereItLies flag, defaulting to true. EmptyHistories passes it through on both the short path and the fallback when no spare exists. The header comments describe the rule.

The test should race a realtime-scoped audio thread against 10000 captures. That thread resets, sets position 0, and feeds 100 blocks of 480 samples of a 0.3 amplitude sine at 48 kHz. Each capture is checked for two things. The integrated count must equal the number of momentary energies that pass the absolute gate. No 10 ms slot may be unwritten except possibly the last. The first mixed capture is reported with its slot and count figures.